The TLS tests check certificate verification, client authentication and SNI, but nothing checks that data moves correctly once a TLS session is open. Line reads over TLS and the read timeout against a peer that stops sending are untested. I want a test that proves a written line makes the round trip through an encrypted connection and comes back intact. It should also prove that a read with no reply times out and reports a clear error.

The fixture starts openssl s_server peers: one for each certificate name ("good", "wrongname", "expired", "rogue"), one "clientauth" that requires a client certificate, and an "sni" peer. SetUp skips the tests unless all six came up. Every peer checks handshake outcomes, and none returns application data in a predictable way. So the TLS read and write paths, and the timeout path in particular, are never exercised. I will add a seventh peer, "rev", running on the good certificate with s_server's -rev option. That option sends back each line reversed, which gives an echo whose output can't be confused with the input. That matters because "hello\n" reversed becomes "olleh\n", and a plain echo would pass even if the bytes were never sent through the server. SetUp's count has to go from 6 to 7, or the missing-peer check breaks.

The test opens "rev" and writes "hello\n", expecting 6 bytes. It reads a line with a 512-byte limit and expects 6 bytes back, with the newline included in the returned string. After that it issues a Read with a 1-second timeout on a peer that has nothing more to say. It expects -1 with the ErrorText "SSL Read Timeout". That pins down the exact message for the TLS path, kept separate from plain-TCP timeouts. The global timeout of 5 from SetUp still applies elsewhere, so the per-call timeout is what keeps the test quick.